The CSV import report can become unreadable. It joins every radio variant and every unmatched header name into one comma-separated line, and a field with many variants or a file with many stray columns makes the message huge. Long lists should be shortened and the text still translated.

In csvImportReader::unreadReport, two spots build a list with join on ", ". One is the expected values for a radio field, built from the quoted variants of omRadioField. The other is the header names that match no field. Neither has any bound, so the report grows with the input. A CSV with dozens of unknown columns, or a radio field with a long variant list, floods the dialog. I'll route both lists through a shared helper, cutList, taking m_translator and the string list. It probably keeps the first few items and adds a translated note for the rest. That is why the translator goes in, rather than a plain truncation inside this file.

A helper also means other report writers can cap their lists the same way, and the limit and wording live in one place. I need to add the cutList.h include here and make sure the header exists and is part of the build. Edge cases are an empty list, a list exactly at the limit, and a list just over it. A test should pin down that short lists come out exactly as the old join did, and that long ones are cut with the translated remainder text.